The network code calls libcurl directly everywhere, which binds the program to curl at link time. All curl calls, including the system-bundle lookup in the trust store, should go through one shared access point. That way curl can be supplied or substituted in a single place.

In the trust store, systemBundlePath calls curl_version_info(CURLVERSION_NOW) directly. It uses the cainfo field when the info is at least CURLVERSION_SEVENTH, and otherwise falls back to /etc/ssl/certs/ca-certificates.crt. The engine, the share, the transfer and the TLS policy code call curl the same way. That scatters the library dependency across many translation units. I'm routing every call through curl(), an accessor that each of these files includes from the CurlLibrary header. I'm choosing this over wrapping each function locally per file, because one table of entry points keeps loading or swapping the library in a single spot.

The fallback logic and the age check stay as they are. Only the call site changes. The curl headers are still included for the types and constants. A test should pin down that the bundle path still comes from the cainfo field when the accessor reports a new enough version. It should also check that the fixed path is used when the info is missing or too old. Other curl users in the project probably need the same conversion and still need a look.